The terrain grid of the physics scene stores a separate cell record for every grid cell next to the shared block of triangle indices. This is redundant, because each cell's list is just a slice of that block. The per-cell records are to go, and the grid should be described by offsets into the shared block alone. Tests, benchmarks and any other code that walk the grid cell by cell need a public way to get the cell count and to read a cell by its column-major index. Cells past the grid, or in a grid not yet built, should read as empty, with no triangles and a null data pointer.

Today CPPhysicScene keeps a vector of CPGridCell alongside GridTriangles, and each cell holds a span into that block. GetCellTriangles returns a reference into the vector, or to a shared static EmptyCell outside the grid. The helper in this test file, ExpectPlainLists, reads the vector directly. It checks the cell count, compares each cell's list to the plain rule, and checks that the lists sit back to back in GridTriangles, with empty cells pointing at null. Once the vector is gone, that direct access no longer compiles.

The scene now appears to keep only start offsets (GridStarts) and to build a CPGridCell by value when asked. So I switch the helper to GetGridCellCount and GetGridCell(i), and I take each cell by value rather than by reference. A reference would bind to a temporary, and holding by value makes the new ownership plain. The comment that named GridCells as the column-major layout now refers to the grid's cells instead. The contiguity check still matters and probably matters more now: it confirms that a cell built by value still points into GridTriangles at the running offset, and that an empty cell gives nullptr rather than a pointer to the end of the block.

The other callers change the same way, including the plain-reader benchmark and the grid tests that used const references. The grid tests should also pin the new accessor down. A cell read by index and the same cell read by column and row should have the same count and the same data pointer. An index at or past the cell count, a cell outside the grid, and any cell of an unbuilt scene should all read as empty with a null pointer, and an unbuilt scene should report zero cells.